The database editor window has three rough edges. Its toolbar icons come from SVGs that can render poorly at small and high-DPI sizes. The "new table" button stays enabled when the open database is a single dBASE table file, which cannot hold another table. The "delete table" confirmation defaults to Yes, so pressing Enter deletes the table. Each of these should behave sensibly.

Right now the DBEdit constructor builds each image-list icon from a single ":/icons/<key>.svg" resource. I want crisp toolbar images, so I'll build each QIcon from PNG renderings instead: one at 16×16 and an "@2x" file at 32×32, added with addFile and explicit sizes so Qt picks the right one for the device pixel ratio. The PNG resources probably still need adding to the resource file for every key in ImageKeys(). In ShowWindow, Button(1) is the new-table action and is always enabled. A database opened from a lone dBASE table file reports a non-empty GetSingleTableName(). So the button should be enabled only when there is no MainMod::DbDef, when it isn't open, or when that name is empty. I'm doing this at show time, and not only when the database opens, because ShowWindow runs every time the window comes up. Whether the state also needs refreshing when a database opens while the window is already showing still needs a look.

ConfirmDeleteTable asks with plain Msg::YesNo, so Yes is the default and Enter destroys data. I'll add Msg::DefaultButton2 so No is the default. The table editor's own destructive prompts are getting the same flag, so this keeps them consistent. A test should check that the delete prompt's buttons equal YesNo | DefaultButton2. Another should check that Button(1) is disabled for a single-table database and enabled otherwise.